The code index of the open database sits behind a global that builds it on first need and rebuilds it when another file opens. Nothing can stop a build that is running for a file already replaced, and the result model and benchmarks reach for that global instead of being handed an index. The ICD-9 lookups are exposed piecemeal for callers to combine. I want the index owned by an object its users hold, builds that stop once they are no longer wanted, a fresh attempt after a failed build, and the ICD-9 criteria resolved by the index itself.

Today the header ends with two free functions. CurrentCodeIndex hands out the index of the open database, waits for it if a search arrives early, and rebuilds when another database opens. It is GUI thread only. PrepareCodeIndex starts the build on a thread of its own and leaves any failure for the search that needs the index. CodeIndex::build takes only the connection, so a build for a file that has since been closed runs to the end. The model's open takes a SearchStatement and finds the index by itself. The ICD-9 helpers, mappedFromPattern and mappedFromNames, are public, and rows takes a raw list of SearchCondition. So the step that turns ICD-9 criteria into row sets lives outside the index and depends on these internals.

The underlying problem is that ownership is global and implicit. That is why cancelling is awkward and why tests that flip between fixture files are awkward too. I'm moving the lifetime into a service object, in its own header, that hands out an index for a database address and generation and signals when it finishes. That lets this header drop both free functions entirely. build gains a const BuildCancelFlag reference and throws IndexBuildCancelled once it is set. The flag has to reach buildMapping as well, since the mapping table is a large part of the work. A cancelled build raises an exception rather than returning null, so a half-built index can never be published.

For the search side I'd rather the index take a ComposedSearch than a ready SQL statement. lookUpIcd9 replaces each ICD-9 criterion with the single test "row is among those its mapping rows stand for" and drops the criterion when no mapping row matches. rows then works on that looked-up search. find does both steps and returns nullopt when nothing is left to search for, which covers the case where only ICD-9 criteria were set and none matched. The model will then stay closed instead of showing every row, so the model's open now takes the index and the search. mappedFromPattern and mappedFromNames become private, joining targetsOf, because nobody outside should assemble lookups by hand.

The nested Texts and Postings structs move out as the forward-declared IndexTexts and RunPostings, probably so a separate source file can define them without reaching into CodeIndex. clauseHolds leaves the class along with them. The header no longer needs std::string, and memoryUse stays public for the benchmark. The header comment should speak of "the same conditions" rather than "the composed statement", since the index no longer sees a statement.

Other code has to follow. The benchmark builds a CodeIndexService, asks it for the index, and renders the statement for the engine side from the composed search and the index. The differential tests keep comparing IndexRows with EngineRows through a statement-composing helper. The model-based check in typedCharacterFindsItsLookAlike becomes a check on the index rows directly. I still need to go over the window code that called PrepareCodeIndex and CurrentCodeIndex and switch it to the service. I also need to check how the old global handled a failure, because the new test, buildsAgainAfterAFailure, assumes a retry.

The tests should pin down four things. First, after a failed build (an unreadable file, for instance), opening a good file and asking again yields a working index. Second, when the file changes many times in a row, the answer always reflects the file open now. Third, finished fires as expected. Fourth, find matches the engine row for row, including the case where ICD-9 criteria match no mapping row and nothing is returned.